The player leaves its index, settings, run logs and audit trail readable by other users under a usual umask of 022, and they hold phone numbers and call history. Everything a start writes should be private to the user whatever the umask. An index left world-readable by an older copy should be narrowed once, with a log line saying so.

Today StagedPlayer makes a temporary program folder and, when asked for a database, copies BuiltDatabase() into it as Player.mdb with fs::copy_file. The copy probably keeps the mode of the built file, which is likely group- and world-readable. Once a start narrows a readable index and logs "Made private what other users could read: Player.mdb", every staged test would begin with that narrowing and an extra log message. Tests that check LogLines or LogMessages exactly would then fail for reasons unrelated to what they test.

So I set the staged copy to owner read and write only, which is how a current player leaves the index. I do this per copy, not by changing the built database, because that file is shared. The test that needs the older world-readable case sets 0644 on the index itself. When withDatabase is false there is no file to adjust. The new test checks the modes: 0600 for Player.mdb, PlayerMisc.cfg, the run log, the audit lock and the audit day files, and 0700 for PlayerLog and PlayerAudit. It also checks that the narrowing message is the first one logged.